Saving a profile writes the record file and its label settings file separately, so a failure can leave one updated and the other stale, and callers only get a bare true or false. A settings file that exists but cannot be read is silently overwritten. Imports accept records with values no profile can hold, and loaded records are used as they are. Nothing stops a profile from being read or saved while a renumbering of the profile files is unfinished. When two list entries share a name, the wrong one can be picked. Saves should report which file failed and why.

Today a save of the current profile goes through SaveCurrentProfile, which writes only the record file through WriteRecordFile. The labels go separately through SaveProfileSettings and WriteLabels. WriteLabels opens the IniFile, sets the fourteen Item keys and calls Save without ever looking at whether the file could be read. A settings file that exists but was refused on open is therefore replaced by one holding only the labels. Export does the same: it ignores the label write and reports written from the record alone. The result is two writes with no link between them and a bool that says nothing about which one failed.

I want the record and its labels replaced as one step. LabelBytes builds the new settings text from the opened file and checks Refusal() first. If the file was refused, it fills a FileFailure with the path and reason and returns nothing, so that file is never written over. SaveProfile then passes both byte strings to ReplaceFilesTogether. I put the record first, so a nonzero replaced count means the record landed, and labelsSaved is true only when the whole set went in. That gives exactly the "both or neither, unless the second rename fails" promise in the header. Export orders the pair the other way, labels first, so a failure never leaves a record file without its labels. The return type becomes ProfileSaveResult, which carries the two flags, a blocked flag and the failure. The header marks it nodiscard so callers have to look at it, and those callers still need a look.

The record rule changes meaning slightly. With OnlyIfItExists and no record file, the old code stopped before writing anything. Now the labels are still saved, the record is skipped, and the failure names the missing record path with "does not exist" while the missing-record diagnostic is still emitted. With MakeIfMissing the record is created. The write report diagnostic is emitted only when the record actually landed, and the write error diagnostic carries the error value from the outcome.

A renumbering of profiles is tracked by kProfileJournalFile in the data folder. While that file exists, no profile should be read or written. LoadCurrentProfile (in the non-default mode), LoadProfileSlot, SaveProfile and SaveProfileSettings all check RenumberingUnfinished. A blocked save returns with blocked set and the journal named as the failed file, with a fixed reason saying a renumbering is unfinished. The current entry now comes from CurrentEntryOf on the list, rather than from a last-name-wins loop, so that a duplicate name is resolved by the stored number. That number falls back to the name when it does not fit.

Records also need their ranges respected. ReadRecordFile runs BringIntoRange on the loaded config and keeps what it repaired in repaired_, which is cleared at the start of each load. Import is stricter. It copies the bytes into a scratch MouseConfig, asks FieldsOutOfRange about it, and returns OutOfRange with the offending fields before touching the store. Export refuses a path with an empty file name instead of producing a bare ".bin".

Tests should pin the following. Duplicate-name lists resolve by the stored item number, with bad numbers ("3", "", "x", "-1") falling back to the name, and a list written by ProfileList::WriteTo reads back to the chosen entry. Loaded bytes equal the in-range version of what was on disk, so existing byte comparisons must compare against that. An unreadable settings file survives a save and an export untouched, and a journal file blocks every load and save. Import rejects out-of-range records without changing the store, and export reports written only when both files are in place.